On a failing drive, the scan loses files that the drive actually delivered. Once the drive is given up, the scan aborts at once, even when a handler's search had already read well ahead of the pass, and a search that ran into where reading stopped looks the same as an ordinary failed search. When the drive dies while the scan goes back over a damaged area, the readable islands it found are read again from a dead drive and come out empty. Every file delivered before the drive died should be found and saved exactly, and no byte should be saved wrong or as zero.

Today the stream gives a reader a short block with no sign of why it is short. A block can be short because the medium is bad there. It can also be short because the drive was given up at GaveUpAt, or a read behind that point failed, or the drive died going back. A handler whose search reads ahead into the stretch where reading stopped gets zeros and a short result. The scan cannot tell that apart from data that simply does not match. So I want a monotonic count, StopsMet, that goes up each time a block is handed out short for one of those reasons. NoteShort does the counting, from both ReadBlock and Read. It counts when the drive is given up and either the block is at or past gaveUpAt_ or behindFailed_ is set, or when diedGoingBack_ is set at all. A caller reads the count before and after a search and learns whether the search was cut by the stop. That is simpler than threading a reason through every read path.

Going back over islands is the other gap. ReadIslands probes ranges, and on a kRead it only reports success. The blocks are read again later through the caches. If the drive dies partway through, that second read asks a dead drive. So I keep what the probe read, in islandBlocks_ keyed by block, and FetchBlock serves from that map before the current chunk and the caches. The map has to be bounded. KeepIslandBlocks stops at the larger of the read-ahead cache's total blocks and runBlocks_, and blocks past that limit are read again as before. The comment on ReadIslands needs rewording to match. Separately, ReadFromSource should refuse every read once diedGoingBack_ is set, so the drive is asked nothing more. I am also lowering kDyingCheck from 64 to 16, so a dying drive is noticed after fewer failed reads in a row.

On the scan side, LostDrive should stop returning true unconditionally. It should return PastTheStop, so the pass keeps scanning what was delivered up to the stretch. FinishOpenScanAtEnd needs a stop offset so that a file open in an island where the drive died ends at that point and is marked incomplete. This works the same way as the given-up case, and islandStop_ holds the offset. TellSearchCutByTheStop probably belongs wherever a search's StopsMet count changed.

One edge case worries me: try_emplace must not overwrite a block that is already kept. A test should run zvscan against a failing device and check several things. Files delivered before death are saved byte for byte, including when a handler's search ran past the death and when the file left the scan's cache before it was saved. No readable byte is saved as zero or taken from another place. A death while going back ends the going back.